In an empty quotation or category tree, a new node can never be added. Nothing can be selected, and inserting refuses with "First select a category" or the quotations equivalent, so no dictionary can ever be started. An empty tree should accept its first node with nothing selected, in whatever placement was asked for. Once the tree has nodes, a selection should be required again.

Right now CheckInsert returns SelectRefusal(tree) as soon as `selected` is null, before it looks at anything else. The editing commands NewQuotationNode and NewCategoryNode also bail out when nothing is selected, by calling CheckInsert with a null selection. An empty tree has nothing to select, so it is stuck. The cause is that "no selection" is treated as an error without asking whether the tree has any nodes. I'll make that rule a small query of its own that both CheckInsert and the commands can call. A null selection is refused only when Of(tree) is not empty. The commands then stop having to build a dummy CheckInsert call with empty text and placement just to get the message.

In CheckInsert the text refusal must still run for the first node, and only after that do we return early when nothing is selected, because the below/after checks read `selected`. In InsertNode, a null selection goes to InsertNodeAt(tree, nullptr, 0, ...) whatever the placement. kBelow, kAfter and kBefore have no anchor, so the node becomes the first top-level one. The test should cover all three placements on an empty tree. It should check that `made` becomes the root and has a record, and that a second unselected insert is refused again. It should check that empty text is still refused with a null selection. It should also check that Undo empties the tree. The header comments should say this too.